When the local player gets several small server corrections in a row, the view offset can build up past the snap distance. Right now that makes the whole accumulated gap drop in a single frame, so a correction of 1.5 units can show up as a jump of more than 2. Small corrections that pile up should never leave the view trailing by more than the snap distance, and the visible jump should be no larger than the excess. Genuinely large moves, such as respawns and big knock-backs, should still show at once.

In client_reconcile_local_player the new offset is player.view_offset minus the move the correction caused. Today it snaps to zero when either the move itself or the resulting offset exceeds CLIENT_CORRECTION_SNAP_DISTANCE. The first check is right: a big move such as a respawn should show at once. The second check is what causes the jump. With an existing offset of -1 and a new 1.5 shift, the gap reaches 2.5 and the view leaps the whole 2.5 in one frame. A small correction that merely lands on top of a lagging view shouldn't be punished that way.

I'll keep the move-size test as a full snap. When only the accumulated gap exceeds the limit, I'll scale the offset down along its own direction to exactly the snap distance, so the view jumps only by the excess (0.5 in the example) and the rest closes smoothly at the usual rate. I considered rejecting the correction or clamping the simulation, but the simulation must still move fully, because only the view is cosmetic. The gap length is computed before any rescaling. Dividing by it is only reached when it exceeds 2, so there is no division by zero. The constant's comment should note that the view never trails by more than this distance.

The test should run three reconciles in sequence with a chosen prior view offset along x. An offset of 0 with a 1.5 shift should keep the full -1.5. An offset of -1 with 1.5 should hold at -2. An offset of -1.5 with a 2.5 shift should snap to 0. Each case should also check that the body moved by the full shift and that the offset's length never exceeds the snap distance.